The batch planner builds its "The batch planner cannot start: …" wording in several separate places. One is the missing setup row for the line in BatchPlanRules::start(), which spells the whole sentence out itself. Each copy can drift from the others and be translated on its own. Every cannot-start message should come from one source so they read the same.

Today BatchPlanRules::start() throws a Fault when the setup query for m_myline comes back empty. It writes the full sentence inline, prefix included. The plan-place code has its own private cannotStart helper in an anonymous namespace for the folder and database failures. The program description holds a third, plain string "The batch planner cannot start". That makes three spellings of the same prefix, two of them their own translatable strings. I'm making one shared plannerCannotStart(problem) public in planplace and declaring it in its header. The plan-place throws, the program description's cannotStart and this rule throw will all use it. That beats copying the private helper into this file, which would still leave two sources.

Here I include planplace.h and pass only the reason, the text starting at "the plan database has no setup row…", to the helper. The user still sees the same sentence as before. The program description now hands over a function rather than a string, so the cannotStart field's type probably has to change where it is declared. A test should check that an empty setup result still throws a Fault whose message is the prefix followed by the line name in quotes.